The live-stream session code has two gaps. First, the client never sends RTCP receiver reports for the video stream. Some RTSP servers and cameras use those reports to tell whether a receiver is still there, and they may give up on a client that stays silent. RTCP the server sends, on the UDP RTCP socket or on the odd interleaved channel, is thrown away. Second, H.265 streams are not set up or depacketized. Wanted: video reception is reported on over both UDP and interleaved TCP, and H.265 video works the same way H.264 does.

Right now, when a session is installed, only the H.264 and MPEG-4 depacketizers are prepared from the description. In Dispatch, the LIVE_SOCKET_RTCP case falls through with LIVE_SOCKET_TUNNEL_POST and returns 0, so incoming RTCP is dropped. On the interleaved path, odd channels are also dropped before parsing. I'm adding an H.265 depacketizer slot next to h264 on LiveChannel's receive state, prepared in InstallSession right after the H.264 one. The receive path then counts H.265 as video for SSRC checks, sequence tracking and resets on loss.

For the reports, I'm keeping the RTCP state inside `receive`, which is guarded by `lock`. That state is a receiver object, the clock rate, the UDP destination or the interleaved channel, and a flag for whether a BYE has been sent. I'm not putting this state in a separate structure with its own locking. InstallSession prepares it from the description and the transport method once the client exists, and that happens before `active` is raised, the same as the other fields the supervision pass reads. The LIVE_SOCKET_RTCP case now passes the bytes to NoteRtcpFromServer instead of falling through. The interleaved path does the same for odd channels, and every accepted video RTP packet is fed to NoteRtpForReports. A session without a client gets no RTCP state. In that case `rtcp` stays null and nothing is reported.

While touching LiveChannel, I'm putting talkBack under GUARDED_BY(lock) and moving its atomic `enabled` out to `talkBackEnabled`. It has to stay atomic because the strand clears it without holding the lock. That means the write-queue error callback in MakeWriteQueue changes here, and CTalkBack and the test helper need to follow. Tests should check three things: odd-channel interleaved data and the RTCP socket both reach the report state instead of being dropped, H.265 packets are depacketized and reset on a sequence gap, and a failed talk-back send still clears the enabled flag.